The inspection results on the marks need to show in the host's window and its exports as colours over the entities. Today the only way to show them is to change the drawing, which marks it modified, ends up in saves and adds undo steps. The colours should be display-only: no change, nothing saved, nothing to undo, and each call should replace the whole set.

Right now the cadhost Document interface has FullName, Save, Close and the saved-as handler, but no way to show a colour that is not written into the drawing. Setting entity colours would dirty the document, put the results into saved files and fill the undo stack with inspection noise. I'll add a virtual ShowResultColors on Document that takes pairs of EntityRef and a colour number. The base version does nothing, so hosts that cannot overlay colours still work. Each call replaces the whole set, and an empty set means the drawing shows as it is. That keeps callers stateless: no add or remove calls, and no chance of stale colours left over from an earlier run.

The header also needs <utility> and <vector> for this signature. The engine document overrides it and skips refs from another drawing and colours outside 1 to 255. It only bumps a revision when the set really changes, and the scene paints the overlay. Tests should check that the call leaves the drawing unchanged with no undo entry, that a second call replaces the first, that an empty call clears everything, and that foreign or out-of-range entries are ignored.